The store's public headers still leak the SQLite engine. The record set header pulls in the SQL helper header and declares members that take SQLite statements, and the library header exposes the SQLite database. I want SQLite kept behind the store's own engine layer. Code outside the store should build without seeing any SQLite type, so the engine can change without touching its callers.

Today the record set header includes "store/Sql.h" for one reason: the private Row struct holds sql::StoredValue fields. Two private members, rowFrom and bindRow, also take SQLite::Statement by reference. That means every includer of the header needs SQLiteCpp's types. The value type is plain data, so it can move into its own header at namespace store and carry no engine dependency. The SQL helpers then go into an engine folder beside CategoryKeys and a connection wrapper. rowFrom and bindRow don't need to be members. Each reads only source_.table(), so I can make them free functions in the implementation file's anonymous namespace and pass the table in.

Row has to become public so those free functions can name RecordSet::Row. The alternative is befriending a helper, which would bring a name back into the header. Behaviour must stay exactly the same. An item's category is still read from column 2, an item row still shares its category text with the previous row when the two are equal, and the row id is still bound before the names. Every user of sql::StoredValue, including Statements and storedCategorySpellings, needs its spelling changed. A build of a non-store target against the headers is the real check. The existing tests for loading a record set and for row-changed detection should also pass unchanged.